When a multipass encode finishes, the video stream's actual mean bitrate can land noticeably off the average the user asked for, and nothing corrects it. The file just ships with the wrong rate. For DVD-style work that matters: the average decides how much fits on the disc and how it compares with other titles. When the miss is beyond an acceptable tolerance, the encoder should try once more to hit the asked average. It should tell the user it is doing so, keep whichever result is closer, keep the progress display sane, and leave no stray files if interrupted.

Right now `EncodeJob::Run` carries out the planned runs, and for a multipass plan the last of them is a `PassKind::Final` run. Then it moves straight on to the audio run and finishing. Nothing looks at how big the video stream came out. So a final pass that overshoots or undershoots the asked `avgKbps` is accepted as is. The cause is the encoder's rate control: it aims for the average from the first-pass statistics but does not guarantee it. Any correction has to happen after the fact, by measuring the stream.

I will add a `RefitRate` step that runs only when the plan writes video and the last run was a final pass. It sits before the audio run, so a failure stops the job before more work is spent. It reads the size of the video temp file and converts that to a mean rate with the plan's frame range. It then asks a helper, `RefitAim`, whether the miss exceeds the tolerance and what rate to aim at instead. That logic goes in its own header, `rate_refit.h`, so it can be tested without ffmpeg. If the size cannot be read, or the helper says the rate is close enough, the step does nothing.

I could loop until the rate converges, or scale the target before the first final pass. Looping costs an unbounded number of full passes. Pre-scaling needs a model of the encoder's bias that I do not have. One extra final pass is a bounded cost, run on a copy of the plan with only `avgKbps` changed and the same log prefix, so it probably reuses the existing first-pass statistics. It is not guaranteed to be better, so I measure the second stream against the original `m_Plan` and keep it only if it is strictly closer to the asked rate and non-empty. Otherwise I delete it and the first stream stays.

The second pass writes to its own temp path beside the final output. That path is built from the final name, the process id and a `.refit.part` suffix, and I store it in `m_RefitTemp`. `Cleanup` must remove it if the job is interrupted mid-pass, and the field is cleared once the file has been renamed over the video temp or removed. If the rename fails, that is an output error with the errno text. If ffmpeg fails, I return 128 plus the signal when one was received, else the encode exit code.

Progress needs care. The percentage is computed over the planned runs, so an extra run would push it past the end. I add `m_QuietProgress` so `Progress` returns early during the refit. I also step `m_RunsDone` back afterwards, since `RunFfmpeg` probably counts each completed run. That needs a check. I also print a note giving the measured rate, the asked rate and the new aim, so the extra time is explained.

Tests should pin down the helper. It should not refit within the tolerance, and it should give a sensible aim when the rate is above or below the average. The conversion from bytes to kbit/s must hold for the plan's frame count, and zero bytes must yield no refit. At the job level, the closer stream must win, the first stream must be kept when the second is worse or empty, and no `.refit.part` file may remain after an interrupt. Progress must never exceed 100 percent.